The command-line parser source does not follow the project's line-width formatting. Several error messages for a bad port, count, duration or output value run past the column limit. One short expression is split over two lines even though it fits on one. The first line of the usage text also sits past the limit. The file should be reformatted to match the rest of the tree, so a formatter run leaves it untouched and reviews show no noise. No message, help text or parsing behaviour may change.

Right now the parser reports its usage errors through fail() calls like this one: fail(QStringLiteral("invalid --count %1: expected a whole number of 1 or more").arg(quoted(*value))). Several calls sit on one line. For the port, --count, --duration and output-value checks, those lines go past the width the rest of the code keeps to. The opposite problem shows up in takeCommandOption, where the `belongs` test is broken over two lines although it fits on one. helpText opens its raw string literal on the same line as the return, so the very long Usage line starts far to the right.

The fix is reflow only. When an .arg() chain is too long, I move the chain to the next line. The output-value message gets one .arg() per line, since it has two. When even the bare literal is too long after `fail(`, I break right after the open parenthesis. I join `belongs` back onto one line. For helpText, all I can do is put the raw literal on its own line after QStringLiteral(. I must not wrap anything inside R"( … )", because that text is printed to the user exactly as written.

One alternative is to split the long messages into concatenated literals to shorten them. I reject it. It makes the messages harder to grep for, and it risks changing their text. The usage-error tests match on substrings such as the quoted "-3" after --count, and "option --count belongs to poll and ping". So every literal must stay byte-for-byte the same. The other choice, turning formatting off for these spots, would leave the file as the one exception.

The same width problem shows up in other sources: main, the poller, the log reader, the run code and the CLI tests. Those need the same treatment so the tree is consistent. In the run code, the poller's finished connection also becomes queued, so a quit that comes before exec() is not lost. That is a separate behaviour fix and gets its own test. Nothing in this file changes behaviour, so no new test belongs here. The existing usage-error and help-output tests should pass without any edits, and that pins down that the messages are unchanged. A clean rebuild and a formatter check that reports no changes confirm the rest.